The port's exclusivity promise does not hold in one case. The contract says a second open of the same device by a SerialPort is refused "under any name". The refusal, though, works per device node. So a second SerialPort in the same process can open a terminal through a different node that reaches the same device, such as /dev/tty for the controlling terminal, while the first still holds it. Both then fight over one line.

Same-process opens of one device should fail with EBUSY whatever node they use. The documented contract should state exactly which cases are covered.

Separately, the open handle type should hold a Windows HANDLE whole rather than relying on it fitting in an int.

Today openExclusive takes a non-blocking flock on the descriptor and then sets TIOCEXCL. The flock turns away any other SerialPort that locks the same node, in this process or another, root included. A link to the node resolves to the same inode, so links are caught too. A different node for the same terminal is not caught. /dev/tty is the clearest case: it has its own device number, its own inode and its own lock. A SerialPort opening /dev/tty while another holds the pty slave gets through, even though the header claims "under any name".

A plain fstat cannot fix this, because st_rdev of a /dev/tty descriptor names /dev/tty itself. The terminal behind it comes from TIOCGDEV, which I decode into major and minor, falling back to st_rdev when the ioctl fails. I considered comparing resolved path names, but no path resolution turns /dev/tty into the slave's path.

So I record, for the whole process, which device identities are held. After the flock succeeds, the open claims the identity and fails with EBUSY if another port in this process already holds it. Both the flock and the claim must come before TIOCEXCL. The exclusive flag belongs to the device, so a loser that set it and then released it would clear the holder's flag.

A process-wide table cannot see other processes, so I narrow the contract honestly. Any name is covered within this process. Another process is covered only through the same node or a link to it. Later non-root opens by other programs stay turned away by TIOCEXCL.

NativeHandle is an int today. On Windows that works only because handles happen to fit in 32 bits and are sign-extended back. I widen it to std::intptr_t, which needs <cstdint>. The invalid value stays -1, which matches INVALID_HANDLE_VALUE. The Win32 side can then convert with a single reinterpret_cast in each direction.

While I am here, I move the platform code into backend system calls and keep the shared logic in SerialPort. A private transfer(size, move) template gathers what read and write both do: take the channel while the port cannot close, run the move, then release. The platform-specific count clamping is probably absorbed there. The member holding the driver's state before the open is renamed restoreOnRelease_, since it describes what is given back at release rather than only driver flags. The Channel comment on the wake handle becomes "raised": on Windows it is an event, not something readable.

The writePort contract also needs tightening. It waits until the bytes have left the driver's queue, bounded by wire time plus 100 ms and 2 ms per byte. The few bytes the UART still holds are waited for at the close, where a speed change may follow, and the text should say so.

The test should fork a child that calls setsid and opens the pty slave, making it the controlling terminal. In the child it should check that deviceIdentityOf("/dev/tty") equals the slave's identity, is valid, and differs from /dev/null's. With one SerialPort holding the slave, opening /dev/tty on another must answer 0 with lastError EBUSY. After the first port closes, the /dev/tty open must answer 1. The existing second-open test must keep passing unchanged.